When a save is killed half way, it leaves a scratch file beside the drawing that is as large as the drawing itself. Today that file is cleaned up only the next time something writes the same file. A drawing that is only opened and read, never saved again, keeps the leftover on disk indefinitely. Opening a drawing should also clear away scratch files left by writers that are no longer running.

Right now `removeStaleScratchFiles` sits in the anonymous namespace and takes a folder and a bare file name. It walks the folder, picks out names that begin with the file's name followed by `kScratchMark`, and unlinks the ones whose writer process is gone. A running writer's file is left alone. Its only caller is `replaceFile`, which resolves the path and follows links itself, then passes in `folderOf(target)` and the filename. Because of this, the drawing reader can't reach it.

I'll move it out of the anonymous namespace and give it the same shape as the other public calls: a single `std::string_view` path. Inside, it does its own `linkTarget(resolvePath(path))`, returns early if that comes back empty, and works out the folder and prefix from the target. I'll declare it in the header, and `DrawingFileReader::read` will call it after the existence check, before it reads the bytes.

`replaceFile` then passes its already-resolved target. Resolving that again should probably be harmless, though I want to check that resolving an absolute target is idempotent. Tests should cover two things: reading a drawing removes a dead process's scratch file, and a live process's scratch file, with its pid, survives both the read and the write.